The atlas format and texture filter name tables exist twice: once in the atlas loader and once in the skelcheck tool. If one copy changes, the tool and the loader can silently disagree about names. The names should live in one place inside the skel library, and the checker should read them from there.

Right now the atlas loader keeps its own anonymous-namespace formatNames and filterNames arrays and hands them to indexOf by array reference. The checker keeps an identical pair and indexes them directly, guarded by bounds. Two copies of the same eight strings will drift sooner or later. I'll move the tables next to the AtlasPage constructor and expose them through two lookup functions declared in the header beside the TextureFilter and TextureWrap enums. Exporting the arrays themselves would tie callers to their size. Each function returns "" for 0 and for anything outside 1..7, which matches the empty first entry the tables already have.

Because the functions return "" instead of "unknown", the checker keeps its "unknown" fallback by testing for an empty string. indexOf changes to take a name-lookup function and still scans from 7 down to 1. A test should pin the name for every valid value, and "" for 0, 8 and negative input. It should also check that parsing an atlas still gives the same format and filter indices, including the minification filter compared without its last character.